Whole numbers are printed in two places, the script line label and the per-file summary, each with its own digit buffer and conversion. The summary also counts entries as a signed int. Printing a count should be one shared console-output service so both read the same. The console output interface also carries a thin wrapper for typed-line breaks that adds nothing and should go.

Today `put_line_label` in the input source and `put_file_summary` in the menu each keep a 24-character buffer and call `std::to_chars`, then pass the result to `put_text`. `put_file_summary` takes `entries` as int while `rows_given_up` is `std::size_t`. I'll add `put_number(std::size_t)` next to `put_char` in the output module. It formats into a 24-character buffer, which holds a 64-bit count, and hands the digits to `put_text`. That way it follows the same terminal row tracking as other text, and `<charconv>` moves into the output file.

`entries` becomes `std::size_t`. At the call site I cast `number_student - entries_before`. That difference should never be negative, since a file only adds entries, but that is worth confirming. `typed_line_shown` only forwards to `owe_line_breaks`, so `read_more` can pass `owe_line_breaks` directly. Its declaration probably needs to be visible there, which I still need to check. Tests should pin the summary text for zero and multi-digit counts and check that the script line label is unchanged.